The graphic engine's header offers no way to get at the picture-pack opening and the failure messages (display set-up, missing picture) without building a full engine and letting it show a message box and end the program. It also gives no way to read the current text colour, and how text drawing behaves outside the text-open span is not written down. Callers and tests need all of these to check behaviour without a window or a real install.

Today the header only forward-declares platform::ResourcePack, although the engine keeps a unique_ptr to one and takes one in its constructor. The default constructor opens the pack itself and, on failure, shows a message box and shuts the program down. Init and LoadPicture likewise show their message texts in boxes. Nothing outside can get the message text or open the pack without those side effects. I'll add a static OpenPicturePack that returns null and fills a failureMessage string, and have the default constructor call it before showing the box and shutting down. I'll also add static DisplayFailureMessage and PictureFailureMessage accessors that return the fixed strings Init and LoadPicture show. Statics fit because none of these need engine state. Since the header now names ResourcePack in static signatures that callers use, it includes ResourcePack.h instead of forward-declaring it.

I also want a TextColor() getter and a clear comment on the text rules. SetTextColor and DrawText do nothing while text is closed, MeasureText gives 0 by 0, the last colour set while open stays in use, and a default face is used when no font is set. BeginText already falls back to DefaultFace. Tests should pin these rules on a headless engine: a colour set while closed is ignored, measuring while closed gives zero, and the colour survives EndText and the next BeginText.